The command-line tool's --math and the Python binding's math= each decide MathML, fallback and error on their own, and they could drift apart. They should share one decision about what a math setting comes to given whether pandoc is present. The unused `HtmlMath::nameOf` helper should go too.

Today `chooseMath` and `htmlMath` each call `HtmlMath::parse` with "mathml" as the default. When the mode is MathML, and for the tool only when the format is HTML, they build a `PandocMath` and check `available()`. If it is, they attach the converter. If not and MathML was asked for, they fail. If not and nothing was asked for, they fall back to Plain. I want that decision on `PandocMath`, which knows whether pandoc can run, as a single choose step. It returns the parsed math together with an outcome: chosen, no converter, or fell back. Each caller keeps its own policy and wording. The tool errors only for HTML, also under strict, and warns when reporting is on. Python throws, or warns once.

One edge needs a look. The tool now asks the converter for every format. For a non-HTML format with no pandoc and no --math, the stored mode becomes Plain where it used to stay MathML. That is probably harmless, since only HTML shows equations. A bad setting still returns nothing with the reason in `problem`. `nameOf` probably has no callers left, but I should grep before dropping its declaration and definition. Tests should cover these cases: the default without pandoc falls back to Plain; explicit mathml without pandoc gives no converter; katex is chosen without any converter; a bad setting gives an error; and with pandoc present, `toMathml` is set.